The test that checks invalid acknowledgements are ignored sends every bad acknowledgement in one reply to the template start. If one of them is wrongly counted, the failure says only that "none of them advanced the send", with no hint which one did. The others may not be checked in a useful way either. I want each kind of invalid acknowledgement (wrong counter, bad checksum, wrong declared length, too long, too short, not system-exclusive) checked alone, with a failure that names the case. The test should still run quickly.

Today the test scripts the plug peer so that, when it sees a cmdStart message, it replies with a batch: an ack for counter 5, a packed ack with a bad checksum, one declaring 29 raw bytes, one whose packed length does not match, a 49-byte message, a 9-byte truncated one with no F7, a non-sysex message, and chatter. After 300 ms a timer records how many messages the peer has seen and then sends a valid ack(0, 0). The test expects exactly one message (the start) before that good ack, and the command sequence start then last for a 16-byte block.

The trouble is that all the cases share one run. If the host counts any one of them, the last chunk goes out early and the test fails, but nothing says which message caused it. The first wrongly accepted message also changes the host's state, so the later messages are tested against a send that has already moved on. They would effectively go unchecked. A failure here is hard to diagnose.

I want a small table of named cases, each holding one message, and a loop over it. Each iteration gets a fresh peer from plugPeer(), a SCOPED_TRACE with the case name, and a script that answers cmdStart with just that message. The timer, the good ack and the same two expectations follow, and the failure text becomes "it advanced the send". I could split these into separate TEST_F bodies, but that would repeat the script and timer setup seven times. A table keeps the cases readable and the setup in one place. With seven runs instead of one, 300 ms each adds up, so I am cutting the delay to 150 ms. That should still leave time for the bad message to arrive and be judged before the good ack. If it proves flaky, the delay is the first thing to look at. I also leave chatter out of the table, because it is not an acknowledgement that could count. Whether it needs its own coverage somewhere else is worth checking.

Because each iteration needs a clean host and peer, I call TearDown() at the end of the loop body. The fixture will then run TearDown once more after the test, so I need to confirm that TearDown can run twice. I also need to confirm that plugPeer() works again after a teardown inside the same test. The script lambda captures the loop's case by reference, and the timer captures p by reference. Both stay valid for the whole iteration, since block.send returns before TearDown destroys anything.

The test should pin down that, for every listed case on its own, only the start message has gone out when the good ack arrives. The final command sequence must be exactly start then last, and each failure should carry the case name.